The deviation matrix has two problems. First, the tolerance lines and the decimals of the statistic lines always come from the first section's cell of each column. Adjacent-section characteristics such as ADJSTACKX and ADJTWIST have no cell on the first section, so their upper and lower tolerances come out blank or wrong. Second, a matrix with many rows, such as 150 characteristics on a Letter sheet, does not run on to further sheets, and it cannot be read on one. It should continue over further sheets, each under the page header and the table's title band, with no text shrunk below a readable size. Whatever follows the matrix should start below its end.

Today ToleranceText takes its reference from m_cells[0][j], the first section's cell of column j. It then checks that sections 1 onward agree with it. For an adjacent-section characteristic the first section's cell is not valid, and its tolerances are 0. So either it disagrees with every real section and the line goes blank, or it supplies wrong values. The statistic lines take their decimals from the same first cell, so a column whose first cell has 0 decimals prints its minimum and maximum with the wrong precision.

The fix I want is a reference cell per column: the first cell with m_valid > 0, falling back to the first section's cell when none is valid so that behaviour stays defined. The agreement check then has to run over every section, starting at 0, because the reference may no longer be the first cell. It probably also has to pass over invalid cells, or the zeros left on an empty first section would wipe out the line. I am keeping "all sections agree" as the rule. I am not taking the first valid value without checking, because a column whose valid cells disagree must still stay blank. A lower tolerance of exactly 0 also stays blank, as before.

The unit test for this builds a 4×4 analysis where section 0 is invalid with zero tolerances and 0 decimals, and sections 1 to 3 carry ±0.15 with 3 decimals. It varies three columns. Column 1 also loses section 1, so its first valid cell is section 2. Column 2's section 3 has a different upper tolerance. Column 3's lower tolerance is 0. The test then pins down these results:
- The upper line holds 0.150 for columns 0, 1 and 3.
- The lower line holds -0.150 for columns 0, 1 and 2.
- The minimum line prints four values, each with three decimals.

Rows are matched by their y coordinate against the titles from messages 1107, 1108 and 10272.

The tall matrix is the larger piece. The layout side needs a way for a component to be placed over several sheets. It gets the top on its first sheet and a "continued" top below the repeated header. It reports back whether it starts on the next sheet, how many sheets it runs over, and where it ends on the last one. The page header repeats on every sheet of the run, and the following component sits at that end position on the last sheet. The matrix keeps the run it chose. GetHeight must reset that run on any new layout (index != 0) so a stale run cannot carry over. A second layout pass, as each sheet's drawing makes, must keep what the first decided.

The matrix test should go end to end through a real PDF in Letter orientation, using GetPdfJob and PrintPageSheets. It covers both shapes: 150 calculations down with 5 sections across, and 150 sections down with the calculations across. It should check the following:
- The matrix starts on sheet 0, and its run length matches its last sheet.
- The component below sits on or after that last sheet, and the sheet count ends with it.
- Every matrix sheet, split on pdftotext's form feeds, holds the header variable BLADE-7, the title "Deviation matrix", and the band title.
- Each numbered row appears exactly once.
- No word's bounding-box height falls under a minimum text size, exposed as a constant on the component so the test and the code share one number.

A companion case with many characteristics, including the adjacent-section ones, belongs in the sample-based PDF tests to cover both fixes against real data.